Health, appearance and hygiene judgments at the start of each month have no follow-up today. When the player's monthly spending on food, clothes or hygiene is judged against its norm and the rule fires, nothing happens in play. Each of these judgments should queue the matching random event, so that neglecting these needs has a visible consequence the player must deal with.

Today ConditionRule::apply runs judge three times, once each for health (food against foodNorm), appearance (clothes against clothesNorm) and hygiene (hygiene against hygieneNorm). Each judge call takes the relevant low and high FiscoraFlags. When judge returns true, the branch body holds only a "later:" comment, so no event follows. These were placeholders until a random event manager existed. That manager now exists and is being wired in elsewhere: it is reset and given the difficulty in startGame, its icons are refreshed on entering and leaving the room, and playMonth calls lostJobCheck and newMonth after ConditionRule::apply. So each true branch should queue the event the comment already names, with ids 40, 41 and 42 and the arguments 1 and 0 from the comments.

I fetch RandomEventManager::instance() once into a local rather than repeating it twice per call as the comments did. The clang-format off/on guard only existed to keep the long comment lines intact, so I drop it and let the hygiene call wrap normally. One thing to check is what findEvent returns if an id is missing from the event table, and whether queueEvent copes with a null. A test should apply a month with food under its norm and confirm that event 40 gets queued, and likewise 41 and 42 for clothes and hygiene. It should also confirm that nothing is queued when judge returns false.